A created header-format image can fail without anyone being told. If the disk runs out of room for a page while cells are written, or the cell file is cut short during the run, the image is still closed normally and gets a header, so it looks complete. If the header cannot be written at the end, that failure is also dropped silently. And a header path that can never be written, such as a folder, a pipe or a link into a missing folder, is only found after every cell has been computed.

Both kinds of failure should be reported, with a useful error code and text. An unwritable header location should be refused before any work starts.

Today `THeadMap2` writes its header only in its destructor, when the mode is `omCreate`, the header exists and the file is open. The result of `FHeader->WriteHeader` goes nowhere. A destructor cannot report anything, so callers have no way to learn that the header failed. Nothing checks whether the mapped cell file faulted either. A run whose pages could not be backed by disk, or whose file was truncated under it, still ends with a header describing an image that does not hold the cells written to it. `CreateCells` checks the raster size and whether the header is its own cell file. It does not check whether the header's location can ever be written, so that mistake costs a whole computation.

I want completion to be an explicit step that returns a result and can be called before destruction. In `TDataSetRoot2` it returns true unless the data set was created and `MappingFaulted()` reports lost cells, which I expect the mapped-file layer provides. In that case it sets `FErrorCode` to `EIO` and gives an error text naming the file and saying cells were lost.

`THeadMap2` overrides it. It returns true when there is nothing to do, meaning it has already finished, the mode is not create, there is no header, or no file is open. Otherwise it marks itself finished and runs the base check first. If cells were lost it returns false and never writes the header, so a damaged image is not dressed up as complete. When it does write the header it clears `errno` first and uses the code that `WriteHeader` leaves behind, falling back to `EIO`, to build a "Cannot write <header>: <system text>" error. The destructor calls `Finish` only if it has not already run. Because the flag is set before any failure, a failed `Finish` is never repeated silently.

For the early refusal, I could create the header file at the start to prove the path works. That would leave a stray, empty header behind whenever the run later fails, and it would break the rule that only a complete image has one. So I only inspect the path. I follow symbolic links for at most 40 hops, resolving relative targets against the link's own folder, then `stat` the result. A folder gives `EISDIR`, and anything other than a regular file gets an own "Not a regular file" error. An existing file must pass `access(W_OK)`. A missing one (`ENOENT`) needs a writable parent folder, or "." when there is no parent. Any other `stat` error is reported as it is. A link into a missing folder ends with the parent check failing. This runs in `CreateCells` before `OpenGrid`, so nothing is created on refusal, and the existing `PrefixErrorText(WriteErrorPrefix)` path formats the error.

I also add a virtual `ImageFiles()`. The base returns the cell file. `THeadMap2` adds the header file when its name differs. This lets the output checks stop using `dynamic_cast` on `THeadMap2`, and each format can list its own files. The worker probably needs to call `Finish` on its output and report a false result. Its new `CreateFailureText` takes error codes above 1 as system codes, which fits both `EIO` and the `errno` values set here.

Tests should pin down several cases. A header path that is a folder, a FIFO, or a dangling link into a missing folder must fail `CreateCells` and leave no cell file behind. A faulted mapping must make `Finish` return false with `EIO` and leave no header. An unwritable header at finish must give the system's text. A second `Finish` must return true without writing again. `ImageFiles` must list one name or two depending on whether the header and cell names differ.